Level::Update reaches into the engine object to find the sound engine whenever it moves the listener. It should instead get the sound engine the same way the rest of the framework does, so audio stays reachable independently of engine access. Listener placement must not change.

Right now Level::Update takes the active listener camera, fetches EngineAccess::GetCurrent(), and only moves the listener if that object exists and hands back a sound engine through GetSoundEngine(). So the level depends on the whole engine object just to reach audio. The listener position it sets is the camera's X and Y, with its layer's Z order as depth. A listener camera with no layer still leaves the listener where it is. I want to route this through the framework's own sound-engine accessor (GetFrameworkSoundEngine from the sound-engine access header), which probably wraps the same lookup in one place.

The guard reduces to listener, layer and a non-null sound engine. Keeping the null check matters because there may be no sound engine at all, for example in headless runs. Any other callers of EngineAccess::GetSoundEngine should probably move to the accessor too, and that still needs a look. A test should pin down three things: the listener moves to camera X/Y plus layer Z order, a layerless camera leaves it unchanged, and a missing sound engine causes no crash.